Two benchmark source files each keep their own private copies of the same timing helpers: the millisecond conversion, the paired ours-versus-SQL timing loop, and the row-reading SQL baseline. The copies have already drifted, since only one of the pair loops accepts an untimed preparation step. These helpers should live once in the shared bench support code, so every benchmark measures and reports the same way.

In this file, the anonymous namespace defines `ms`, a three-argument `pair` and `sqlRows`. `pair` runs ours and the SQL baseline in each iteration, sets ours as the iteration time, and records `ours_ms`, `sql_ms` and `ratio` counters. `sqlRows` walks every row of `store::run` and counts them. The other benchmark file has the same three helpers, but its `pair` also takes a `Prepare` callable that runs before timing starts. That drift is the problem. Whoever edits the timing logic has to find and change every copy, and if one is missed the counters stop being comparable between benchmarks.

My plan is to move all three into the `bench` namespace of the shared header. `ms` and the `pair` template become inline or header-defined, `sqlRows` is declared there and defined in the support source file, and both benchmark files pull the names in with `using bench::…`. I pick the richer `pair` with its default no-op `Prepare`, so existing three-argument calls here keep compiling unchanged. The header now needs `<benchmark/benchmark.h>`, `<chrono>` and `<QVariantList>`. `sqlRows`'s default argument must appear only on the declaration, not the definition. I also need to check that `readScreen` and the other local helpers still don't clash with the using-declarations. A rebuild plus a benchmark run that still reports the three counters should be enough to confirm it.